Every visual object carries twenty-one std::function event handler members. It also eagerly allocates its Margins, Padding, Scale and RotateCenter holders. Most objects never use any of these, so each control costs far more memory than it needs to. I want a visual object with no handlers and default geometry to carry almost none of that weight. Assigning a handler and streaming events from forms must keep working as before. The button and check-box tests in this file need to follow the new way handlers are assigned.

Today TuiVisualObject declares OnClick, OnDblClick, OnMouseDown, OnPaint, OnDragOver and the rest directly as std::function members. So every object, handled or not, pays for all of them. The constructor also builds Margins, Padding, Scale and RotateCenter up front. The fix is to move the handlers into one block, TuiVisualEvents, that is made on the first call to Events(). The const Handlers() accessor gives back a shared empty NoEvents block and allocates nothing, so dispatch code can read handlers without creating the block. The four geometry holders also become lazy.

I could have left the members in place and only made the geometry lazy. But the handlers are the bulk of the per-object cost, so they have to move. Keeping the assignment syntax through a getter that allocates is the smallest change for callers. Readers must go through Handlers(), or every paint or mouse pass would allocate a block for every object it touches. The class builder's Event registration now takes the member inside TuiVisualEvents plus &V::Events, so stream binding still finds each handler by name.

Every place that assigns a handler has to change. In this file that means MakeButton's OnClick and OnDblClick, the modal-result test, the repeat-click test, and the check-box factory's OnClick. OnChange on the check box is its own member and stays as is. The other test files change the same way. The existing expectations are what should catch a wrong dispatch path: the click and dbl log entries, modal firing before click, and the repeat timings.